This test file, and several neighbouring sources in the syntax scheme and editor code, do not match the project's formatter output. Many lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise in review. Bring the files into line with the formatter without changing behaviour. Every test string, expected error message and assertion must stay exactly as it is now.

The test file builds scheme documents by passing adjacent string literals to Doc inside a Model constructor, as in Model m(Doc("..." "...")). The continuation literals are aligned under the opening quote after Doc(, which pushes several of them past the limit. One example is the RegexBlock line in BlockTokensFromTheStartChild. The SchemeMsg helper splits its concatenation right after a long literal, so the next operand starts on a line of its own. In ErrorTexts, the ternary that picks "Current rule code" or "Current block code" sits on one line that is too long. The m.docs[u"Other"] assignment has the same problem with its aligned literals. The test behaviour is correct; only the layout disagrees with the formatter.

I could hand-wrap each line to fit, wrap the literal blocks in formatter-off comments, or raise the limit in the config. Hand-wrapping drifts again on the next edit. Formatter-off markers hide real overflow and clutter the tests. Raising the limit would reflow the whole project. Taking the formatter's own output is the only option that stays stable, so I accept its choices. For long arguments it breaks after Model m( and indents the Doc call and its literal block one continuation level. It breaks a binary + chain before the operand that overflows. It moves a long initializer onto the line after the =.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving a literal to a new line changes nothing, as long as no literal is split or merged and no whitespace ends up inside the quotes. SchemeMsg and DocMsg return text that the tests compare exactly against the errors the model throws. The "\r\n--------Current document: " and "Current scheme name: " pieces must keep every character, and the + chain must keep its order. The ternary in ErrorTexts must keep both branches and the r.where == rule condition untouched.

The same formatting pass covers the other files so the tree stays consistent. In the model source, DocError's message is rewrapped the same way as SchemeMsg and its text is unchanged. The one-line if/else in ReadInt is split onto separate lines. FillBuffer collapses onto one line, and the parameters of NewRuleRegex, ReadRuleRegex and ReadBlockRegex are realigned under the opening parenthesis. The scheme collection source gets the split SetName check, the expanded if/else in Added, and a SetSyntaxSchemes whose body moves onto its own line. In the headers, Contains and SkipsToken are wrapped and a trailing comment on Name is realigned. The collections test moves its filesystem include among the standard headers and gets a multi-line write lambda.

The include regrouping in the collections test is the one edit that is not pure whitespace. Its only effect is on header order, which should be harmless for standard and POSIX headers. I will still rebuild to make sure nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing suites, especially the ErrorTexts and DocumentAndColourLoadFailures cases that compare full error strings, should pass without any edit to their expectations. They are the check that no literal changed. After that, running the formatter in check mode over these files should report no differences. That is what keeps this layout from slipping again.